The command-line extract still names its object by a bare path string, while the stream actions now expect an object placed beneath a folder, as the GUI deletion already passes. Extraction should identify the object the same way so it keeps working and behaves consistently.

Today runExtract makes `object` a std::string from withoutTrailingSeparator(options.extractPath) and hands it to writeToOutput, which probably passes it on to copyNamedStream to stream the bytes to standard output. copyNamedStream and deleteNamedStream now take a platform::ObjectBeneath rather than a path, so the string no longer fits. I change writeToOutput's parameter and build `object` as platform::ObjectBeneath from the same stripped path. I use the one-argument constructor because the CLI has no scan and so no start folder. Going by the comment on TFileObject::Object, of such an object only its own name is never followed. I do not try to invent a start folder from the path's parent.

The trailing separator is still stripped before construction, as now. The `what` text for messages still uses the raw extractPath. Whatever else in writeToOutput reads `object` needs a look; it may need object.path(). A test should confirm that extracting a stream to stdout still writes the exact bytes and reports failures as before. It should also pin down what happens when the named path is itself a link.